The log can only take a line outside a run when it is an error, such as the real-time watch failing to arm. The controller also needs to record plain informational notes in the log between runs. These should be timestamped, written only when logging is on, and never reported as problems.

Today `ProblemOutsideRun` does everything itself. If `flLogFileOn` is set and the log is not open, it resolves the path and opens the log, swallowing any `Failure`. It then calls `WriteErrorLine(line)` and moves the descriptor out to close it. A note needs exactly the same open, write and close handling; only the write differs, using `WriteLine` instead of `WriteErrorLine`. I could copy the body or add a flag parameter to `ProblemOutsideRun`. Instead I pull the shared part into a private `writeOutsideRun` that takes a `std::function<void()>`, which needs `<functional>`. Both public calls then stay one-liners, each appending " : " and `Stamp()` to its line.

The edge case is logging switched off or a log that fails to open. An error line still reaches the observer through `WriteErrorLine`. A note probably just goes nowhere, though I should check that `WriteLine` copes with a closed log, and I adjust the comment to say this. `RunController` gets a `NoteInLog` that builds a `LogFile` and calls the new method. Tests should pin down four things: a stamped note is written when logging is on; nothing is written when it is off; the observer never sees a note; and problem lines still behave as before.